The curve graph benchmarks and the poll benchmarks each carry their own copy of the code that sets up a Qt GUI application on the offscreen platform before a benchmark runs. The two copies differ only in name. I want one shared setup that both benchmark sources use, so that a fix or change to it happens in one place.

In this file `ensureGui` makes a static `QGuiApplication` once. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. `DrawnGraph` calls it because fonts need a GUI application. The poll benchmarks have an identical `ensureApplication` for `QtEventPump`, and its comment already says a GUI application serves the curve graph benchmarks too. Both sources probably end up in one benchmark binary, so whichever helper runs first makes the application and the other sees the instance and returns. That works, but it is duplicated logic with drifting names.

I am moving the helper into a small shared header, bench_app.h, as `ensureGuiApplication`, and replacing both copies with calls to it. The early return on an existing instance has to stay, because either benchmark group can run first. The environment check has to stay too, so an explicit platform choice still wins. The bench build files probably need the new header and its source listed, which still needs a look. A test only has to show that both groups still run, in either order, without a display.